When pages are imported, link annotations whose action carries further actions under "/Next" are not handled. Only the first go-to action has its destination rewritten. Any following go-to actions probably still point at pages of the source file, including pages that were not imported. A chain that names the same action again, even itself, can also come through as a loop. The copied link should keep each go-to that leads to an imported page, pointed at the copy. It should keep actions outside the file, such as a web address, and drop go-tos to missing pages and repeated entries.

Today the resolver decides whether an annotation leads within the file with `LeadsWithinTheFile`. That function looks at "/Dest" and at `GoToAction`, which returns the "/A" dictionary only when its "/S" is "/GoTo". For such an action it rewrites "/D" through `LocalDestination` and gives the link its own copy of the action, because the copied one may be shared. Nothing looks at "/Next". So the follow-on actions are copied as they are and probably still reference pages of the source. A chain whose first action is not a go-to is treated as leading outside the file and left alone, even when a later action goes to a page.

I want the test of "within the file" to widen. An action counts when it is a go-to or when it carries "/Next". I will rename the helper to `ActionWithinTheFile` to match. "/Next" may hold a single dictionary or an array of them, so a small `NextActions` returns both forms as one list of dictionaries and resolves references on the way. When the link is resolved, I walk the chain. Each go-to gets its local destination or is dropped. Actions of other kinds, such as a URI, are kept as they are. The chain is rebuilt on the link's own copy rather than patched in place, so a shared action in the source does not leak changes between links.

Chains can share actions and can loop. An action may name itself in its own "/Next", as object 8 in the test does, twice. Following references naively would never end, so I keep track of the actions already visited and skip any seen again. I also cap the walk at `kMaxChainedActions`, set to 64, since no real file chains that many and a chain built from shared actions could otherwise grow without end. I prefer cutting repeats over failing the whole link. The link still has a useful target, and the reader should get what survives.

Beyond the loops, I need to settle which go-to keeps the link alive. In the test the first action goes to page 2 (object 5, imported). Its chain holds the same action twice, a go-to to page 3 (object 6, not imported) and a URI. The link should resolve to "2 /Fit", like the other rows. Its chain should end up as exactly one "/GoTo 2" and one "/URI". The test's `CollectChain` only follows "/Next" as an array, which is fine for this fixture. If the rebuilt chain collapses to a single dictionary, that needs a look.

Elsewhere, the loop that gives each copy of a page its own link only gets a line break. Its behaviour is unchanged. The rest of `Resolve` must still cope with a link whose first action is not a go-to but has one later. Whether that link should be kept when no go-to survives still needs deciding. It probably should be kept when a non-go-to action remains.

The test adds object 8 to the source with its self-references and a URI. It adds a "chained actions" row expecting "2 /Fit", and checks the chain of that annotation in the saved file as a multiset of types with page numbers. A multiset rather than a set catches a duplicate that slipped through. The existing pdftotext run checks that the output still parses cleanly.